If the login flow is started again while its login dialog is already open, it should not open a second dialog. It should bring the existing dialog to the front and return failure from that nested attempt, so the user sees one login window and exactly one result.

In the test LocalDigestMatchLogsInWithoutRequest, the login dialog stays open while the user enters credentials. Nothing there covers what happens when Run is called a second time during that wait. Probably the flow has no guard, so a reentrant call could open a second modal dialog or give a duplicate result. I want the nested Run to spot the open dialog, raise it, and return FALSE right away. The outer Run should then finish normally once alice logs in with the matching local digest.

The test fake needs a callback hook, Call, that runs while the dialog is showing. It also needs counters for opened and raised. The test should check that the nested Run returns FALSE, that the outer Run returns TRUE, and that opened is 1 and raised is 1. It should also check that results holds only IDOK, that no service request went out, and that the wait dialog never opened. That confirms the reentrant call changes nothing but the dialog's z-order.